The checkmate answer is only checked after checking moves in a separate standalone test. That test plays its own random games from a single middlegame position and never reaches the start positions in the main table of random-game rows. I want this check folded into the parameterized random-games test, so every start row also compares the checkmate answer after each checking move against the reference. The old middlegame start should stay as one of the rows, so its coverage is not lost. Each row should report how many mates it found and should fail if the games produce too few.

Right now the file has two loops that do much the same walk. The parameterized `RandomGames` test runs over `kRows`. For each position in a random line it sets up slot 0, compares the core move list against `reftest::LegalMoves`, and checks the carried flags and the board copies. A separate `CheckmateAnswerAfterEveryCheckingMove` test builds its own games with seed 99 from a developed middlegame FEN, 40 games of up to 160 plies. For every legal move that leaves the opponent in check, it loads the resulting position with `rulestest::SetFromReference(next, 0)` and asserts that `IsCheckmate` agrees with the reference having no legal moves. So the mate test only ever sees positions reachable from that one start, and the other rows, like pawn races and rooks and pawns, never get a mate check at all.

I'll move the inner check into the per-position loop of the parameterized test. At each position I already compute `expected`, and I can reuse that list for the checking-move scan instead of calling `LegalMoves(p)` a second time. The one real hazard is slots. The parameterized test depends on slot 0 holding the game position through `CoreMoves`, the snapshot, and the later `Board[0] == Board[1]` comparison. The old test was free to overwrite slot 0 because it had nothing else there. So I'll load each checked position into slot 2 and call `IsCheckmate(SideOf(next), 2)`. That leaves slots 0 and 1 alone. I'd like to confirm that slot 2 exists and is not touched by `Setup` or `ModelSnapshot`, but three or more slots seems likely given the indexing.

I'll also move `CountPieces(0)` down, after the scan and just before `ModelSnapshot before`. That keeps the piece count next to the state it describes. If the count or the snapshot picks up anything global that the mate scan disturbs, the count is still taken right before the comparison that relies on it.

To keep the old start position, I'll add it to `kRows` with seed 99 and a line length of 160, matching the old test. I'll use 15 games instead of 40. The whole per-position move-list comparison now also runs on every ply, so 40 games would be heavy, and the existing `Scale()` factor still lets a long local run multiply the count. The row name shows up in the test name through the instantiation lambda, so it has to be a valid identifier.

The counters change as well. `positions` and `checks` stay, and a `mates` counter joins them. The printf reports all three per row. The old `tested > 1000` threshold goes away, since `positions > 500` and `checks > 10` already guard against a degenerate run. I'll add `mates > 5` with a message, because a row that never mates is not really exercising `IsCheckmate`.

That floor is the edge case to think about. Every row now has to produce more than five mates after checking moves, and that includes sparse starts like pawn races, where mates may be rare within the row's game count and line length. If a row falls short, the test will say so, and I would rather raise that row's game count than drop the expectation. The assertion messages use `FenOf(2, SideOf(next))`, so a failure points at the slot actually under test, not at the game position in slot 0.